In the events editor, choosing an action for a cell that already holds one throws the old action away and puts the new one in its place. A cell should be able to hold several actions: the new one should come after the existing ones, and the old one should stay intact. Separately, row labels and hints refer to objects only by number, which is hard to read. They should name the objects the way the table does, by the kind's name, and long labels should wrap onto two lines. The editor tests need to cover all of this.

Today the test for action placement expects a second action chosen for cell 9 of row 1 to replace the first one. After placing "режим: спокойствие" it checks that actionCaptions[9] reads that caption and that actionRefs[9] is just {"2"}. The attack that was there before is gone. The row labels also show bare captions: the chooser test only checks that the caption starts with the label text once the ellipsis is removed. After save and open, the label reads "атака объекта 2", so the object appears only by its number.

The editor now keeps a list of actions per cell. The first action stays in actionCaptions and actionRefs, and later ones are reached through action(cell, n) and counted with actionCount(cell). I'll rewrite the placement test to check exactly that. After the second placement, actionCount(9) is 2. The first caption is still "режим: атака" and its references are still {"2", "1"}. action(9, 2) carries "режим: спокойствие" with its own references, {"2"}. Adding to a cell rather than replacing keeps the old data untouched, so the existing fields stay meaningful for every single-action cell and for older files. The remaining check, that levels' actionCount grows by every placement, stays as it is.

The hint over the cell should list its actions, numbered, one per line: "1. режим: атака hero 1\n2. режим: спокойствие". The attack's target group appears under its kind's name. Kinds without an explicit name probably fall back to their object file's name, which is where "hero" and, after the round trip, "ghost2" come from. So the save/open test's label becomes "атака объекта ghost2 2". I'm hard-coding that string on purpose, so the test pins down that naming survives saving.

For the chooser test, I won't spell out a named caption for every catalogue entry. Instead I'll compare against what namedCaption(level, caption, java) produces for that entry, which is the same function the pane uses for labels. Labels are now cut to fit and may break onto a second line. So I first turn newlines back into spaces and strip the ellipsis, then require the named caption to start with what is shown. I'll stream the shown text into the failure message so a mismatch can be read. The main edge cases are a break that falls where a space was, and a cut right at the ellipsis; both reduce to a prefix check this way.

Around this test, the cell menu gains a "Заменить…" entry beside "Изменить" and "Удалить", because picking from the column's actions now adds rather than replaces. The project file block moves to version 4 to store the further actions and the kind names, and version 3 blocks must still read with empty names. This file needs the objectnames header included for namedCaption.